Staging an edit keyed by the rowid under one of its other names, such as "rowid" or "OID", fails to find the earlier edit of the same row. The list then keeps two changes for one row and describes the second differently. An edit that keys the row by "rowid" or "OID" should count as the same row as one keyed by the table's INTEGER PRIMARY KEY column, e.g. id. Each row should keep one change, and its description should read "row id 2".

Today stage_change takes the change from its arguments and uses it as given. guard::review sees a.change, the step's describe() and preview() come from it, and list.push stores a copy of it. Staged decides whether a new change replaces an earlier one by comparing keys, so a key column written as "rowid" or "OID" never matches the same row keyed by "id". Once the change reaches the pending map, the open Db is no longer consulted, so the table's schema is not available there to resolve the alias.

I'll rename the key while the open map is still locked and the Db is at hand. A helper in a new teno_db/edit/row_key.hpp, with_row_key_named, takes the Db and the change and returns a copy whose key uses the table's INTEGER PRIMARY KEY column name. From then on that copy is what gets reviewed, described, previewed and pushed. Because the step's texts are taken before the push, the copy can be moved into the list. The alias match should probably ignore case, as SQLite does. I still need to check how the helper treats tables that have no such column and tables where a real column shadows the alias. The test stages remove(2, "rowid") after remove(2) and expects it to replace step 3 with "Delete the row id 2 from city". Then rename(1, "Oslo", "OID") should replace step 2, and the count should stay at 4.